When the DMX port cannot be opened at start-up, the two messages on stderr ("Can't initialize COM port" and "Impossible d'initialiser l'interface DMX") say nothing about which device was tried or why it failed. An operator with a mistyped or unplugged port has nothing to go on. Both messages should name the device and give the system's reason, for example "No such file or directory". The process-level tests should check that exact wording. They should also expect what a running show really saves once its windows have ticked.

Today the missing-port test only checks the two bare lines: "orvane: orvane: Can't initialize COM port" followed by string 7, "Impossible d'initialiser l'interface DMX". DmxOutput::start() shows the first message and returns -1, and the caller then shows string 7. Nothing carries the device path or the errno. I am having the output remember the device of its last start and the errno of the failed open, exposed as device() and openError(). start() then puts "<device>: <strerror>" on the line after its message. The caller's string 7 gets "<device>: not found (<strerror>)". I am reporting the device and errno from the output object rather than formatting them at the call site. That way the reopen path, which also opens the line, can use the same information.

In the test I build the expected text from config2.file("no-such-port"). That pins the full path and both reasons, "No such file or directory", in order, directly after each message. A find() on the whole block keeps it strict about adjacency and newlines.

The chained-start test compares the saved show byte for byte. While the process runs, the fixture windows keep ticking. Scanner 1 then derives its channel 6 from the spot size: 0 × 115 / 100 + 11, which gives 11. So whether the saved line reads "5$scandata5=0" or "5$scandata5=11" probably depends on timing. I sleep 300 ms after the profile shows step 5, before sending SIGTERM, so the derivation has surely happened. I then swap that one expected line for "5$scandata5=11" with std::replace, which only touches the exact matching string. This needs <algorithm> and <unistd.h>. A fixed sleep is crude, but the process exposes nothing better to wait on here.